The password verifier code can make a verifier from a password and tell whether a text has the verifier's form, but nothing can check a typed password against a stored verifier. The search pages also need fresh random hexadecimal texts. Both are needed now that only verifiers are stored.

Right now the verifier module offers only MakePasswordVerifier and IsPasswordVerifier. The settings code is moving to keep a verifier instead of a clear search password, and a clear password from an older file is read as its verifier. That means something has to take a verifier apart (iterations, salt, hash), derive the hash again from the candidate password and compare. I am adding CheckPasswordVerifier for this. It first rejects any text that does not pass IsPasswordVerifier, so a clear password is never compared as if it were a verifier. It compares the two hashes with CRYPTO_memcmp. I am also adding MakeRandomHex, built on RAND_bytes, because the generator probably needs random tokens. It returns an empty text when count is below one or when no random bytes can be had.

The test should pin down that only the exact original password matches. The empty string, a change of case, a trailing space and a shortened password must all fail. A clear text passed as the verifier must return false. Random hex must be two digits per byte, so 32 bytes give 64 digits. Two calls must differ, and zero bytes must give an empty text.